The NFS and CIFS share commands set up their array session through their own private helper in this file instead of the common one the rest of the CLI probably uses. Two copies of "open a session after parsing, bail out with a usage error if that fails, then run the command with text or JSON output" can drift apart. I want every share subcommand (create, show, list, grant, withdraw, delete, and the CIFS ACL commands) to use the same session plumbing as the other commands. Exit codes, output format and arguments must stay exactly as they are today.

Today this file defines its own template, OnShareSession. It installs a callback on a CLI::App subcommand. That callback does not do the work itself. It assigns a deferred closure to `action`. When that closure runs, it calls OpenSession(options), returns kExitUsage if no session comes back, and otherwise calls the work lambda with the session and an Output built from options.json. Every NFS and CIFS subcommand goes through it: create, show, list, grant, withdraw, delete, and the CIFS acl show and set.

Nothing in that helper is specific to shares. The comment on it just says it runs work on a fresh session once the command line is parsed. That is generic CLI plumbing. I expect the common OnSession helper to have this same shape, so keeping a private copy here only leaves room for the two to drift. For example, one might change how a failed session open is reported or how JSON output is chosen, and the share commands would quietly behave differently from the rest. So I'll delete the local template and call OnSession at every registration site, keeping the argument order: subcommand, options, action, then the work lambda.

I considered keeping the local name as a thin forwarding wrapper, or moving it into a header under the share-specific name. Neither adds anything. A wrapper is still a second name for one idea, and the share commands don't need any extra behaviour around the session. Before swapping, I still need to check OnSession's definition. It should capture options and action by reference and the work by value, return kExitUsage when OpenSession fails, and pass an Output built from options.json. If any of those differ, the share commands' exit codes or output would change, and I'd want to know before treating this as a pure cleanup.

A few edge cases matter. The work lambdas capture `args` by reference. That is only sound because the ShareArgs object lives as long as the registered commands. That lifetime isn't affected by which helper installs the callback, but the deferred `action` still must not outlive it. The `cifs list` lambda captures nothing. It needs to go through OnSession's template just as it did through the old one. The `cifs acl set` lambda returns kExitUsage itself when neither --ace nor --clear is given. That check stays inside the work lambda, so it still runs after a session has been opened, as it does now. AddLookupOptions, PrintRecord, FindExport and ChangeHostAccess are unaffected.

Beyond this file, I need to make sure OnSession is reachable from here through a header this file already includes, or add the include. I should also search for any other use of OnShareSession. It was file-local and templated, so probably nothing else references it. Alongside this, the NFS and CIFS refusal tests are moving to the shared RefusalTest support header, with their own fixtures and RefusalCase rows. That is the same kind of consolidation on the test side. Those tests exercise the library's refusals, not the CLI wiring, so they won't cover this change on their own.

A test should pin down the parts a caller can observe. Running a share subcommand when the session cannot be opened should still exit with the usage code and do no work. With a working session, a command such as `nfs show` or `cifs list` should produce the same records in both plain and JSON output. `cifs acl set` without --ace or --clear should still exit with the usage code and print its message. A `delete` should still print its confirmation message.